When a toc-cli script pipes in commands faster than the TOC server's rate limits allow, such as a burst of SendIM lines, the server drops the excess. The user loses messages without any clear sign of it. toc-cli should hold commands that would be dropped for speed and send them in order as soon as the server allows. It should not exit until they have gone out, and LogOff or Login should not cut them off. If an unbounded amount piles up, the user should get an {"error": ...} line back.

At the moment main builds a toc::QtSocket and gives it straight to tocli::CliSession. Every command goes onto the wire the moment it is read, and the finished callback calls QCoreApplication::exit right away. A script that sends many IMs at once goes over the server's limits and loses some of them. If it ends with LogOff, or stdin closes, whatever was still in flight is also thrown away. I want the pacing to sit in the socket layer, as a toc::PacedSocket wrapped around the QtSocket, rather than in CliSession's command handling. That way every outgoing command is paced the same way, and the session only needs to learn what the server says: it feeds error 903 into RateLimited and warnings into SetWarning. The CliSession constructor receives a plain toc::Socket, so it recovers the paced socket with a dynamic_cast. It keeps working, just without pacing, when it is handed a socket that is not paced.

In main I keep a raw pointer to the underlying QtSocket. The fail callback goes to rawSocket->Fail, underneath the pacing, so a dead connection is abandoned at once instead of sitting in the queue. The exit callback changes to paced.WhenDrained(exit), which means held commands go out before the process ends. Refusals, for example once more than 256 commands are waiting, are printed as {"error": ...} through BytesToJson and writeLine. This keeps them in the same output format as the session's other errors. The help text needs to describe this behaviour, including the burst of 7 IMs and then roughly one every 4 s.

There are some edge cases. LogOff or Login that arrive while commands are still held must wait for the queue to drain. Lines that are queued behind them must stay in order, so runWaiting should register the drain callback again. Tests should check several things. A burst larger than the limit should be delivered complete and in order. The process should exit only after the queue drains. LogOff should be deferred while commands are held. Going past the cap should give an error line and nothing sent. A connection failure should still tear down immediately.